The soak rig drives the processor from a simulated message thread and editor. It reaches straight into the processor for key and knob settings, for pitch-ratio mode, for MotionRec, and for the detection job's start, stop, progress and mode atomics. The processor no longer holds these. They now sit behind its key model and detection job accessors, and MotionRec has become an accessor too. The rig has to be brought back in line so that it builds and keeps applying the same randomized pressure to the same state. Otherwise the soak coverage of threading between the editor, the audio thread and detection is lost.

Today `SoakRig::messageThreadStep` rolls a die and calls setters on the processor itself. Those calls are `p.setPitchRatioMode`, `p.setCustomKnobMode`, `p.setCustomMinHz` and friends, `p.setTargetMidi`, `p.setSystemKeyMidi`, `p.setCustomKeyFrozen` and `p.setShiftHz`. It also reads the atomics `p.pitchRatioMode`, `p.customKnobMode` and `p.customKeyFrozen`. It touches `p.motionRec` as a public member. It drives detection through `p.detectMaterialMode`, `p.detectBandMode`, `p.startKeyDetection` and `p.requestDetectStop`. `pollAsEditor` calls `processor->getDetectProgress()`.

The processor has been split. The musical state and its rules now live in `KeyShiftModel`, reached through `getKeyModel()`, with the same setter names and the same atomics (`pitchRatioMode`, `customKnobMode`, `customKeyFrozen`). The detection job is reached through `getDetectionJob()`, and the state test shows it holding `detectMaterialMode`, `detectBandMode` and the other detect settings. So the rig has to go through those objects.

I'll take `auto& model = p.getKeyModel()` and `auto& job = p.getDetectionJob()` once at the top of `messageThreadStep`. That is better than repeating the accessor on every branch the way the state test does, and it keeps each case as short as it is now. I keep calling the model's own setters rather than poking its atomics, because the setters are what move the shift parameter and the mapping. Side effects such as bumping a version counter the editor redraws for probably ride on the setters too, and that should be confirmed. The soak exists to stress those paths. `p.previewConfidenceKeys` and `p.applyDetectionResult` stay on the processor. They appear to remain the processor's job of moving a detection result into the model, though that is worth checking. MotionRec becomes `p.getMotionRec()`, and `pollAsEditor` reads progress through `getDetectionJob().getDetectProgress()`.

The detect modes need care. The job's atomics are now typed enums, as the test's `tarvix::DetectMaterial::MixLoop` and `tarvix::DetectBand::Full` show. Storing a plain `int` won't compile, so I cast `rng() % 3` to `DetectMaterial` and `DetectBand`. That assumes both enums have exactly three valid values starting at zero, just as the old int range did. I need to check the enum definitions. If either has fewer members, the cast would produce an invalid enumerator, which the soak should not inject unless on purpose. The random values passed to setters, such as negative Hz for `setCustomMinHz` or out-of-range MIDI numbers for `setTargetMidi` and `setSystemKeyMidi`, stay as they are, so the clamping checks keep their reach.

The other SoakRig functions (the audio-thread step, the finding checks and anything reading processor state) probably use the old members too, and need the same treatment. The same goes for any helper that snapshots settings.

There isn't much new to assert. The soak itself is the test. It should build, run the same number of actions and jobs, count `detectionJobCount` only when `startKeyDetection` returns true, and report no findings. The editor sync and state round-trip tests already pin down the behaviour of the model and job through the new accessors.